When a key command run from a form's key preview fails (for example Ctrl+Z when the disk refuses the write), the error should appear in the usual error box and the application should keep running. It should not escape the message loop and end the program.

As far as I can tell, the message loop calls a form's KeyPreview before it translates and dispatches the message. That call probably sits outside the exception handling that turns an Error into the standard error box. If a command started there throws, as the undo on Ctrl+Z does when the file cannot be written, the exception likely leaves the loop altogether. I want that one call point to catch the Error and report it through the same error box, so the loop then moves on to the next message. Putting a catch inside every key command would scatter the same handling across many places, and a command added later could easily miss it.

The test uses a probe form whose KeyPreview throws on the WM_KEYDOWN for 'Z' and returns false for everything else. The key-up for that key therefore passes through quietly, and only one box should appear. After the key I post a WM_NULL and pump, to check that the loop keeps working past the failure. The test then pins down that exactly one box was shown and that its text is the message followed by a full stop, "ﾃｽﾄ.". ErrorBoxCatcher records the box instead of showing it, so the test never blocks on a dialog.